The connector benchmark only measures the Outlook connectors against the simulated Outlook. The Notes connectors have no performance coverage, so nobody can tell how their sync open or their manage listing scales with the size of the address book, or how many automation calls and change-log statements each document costs. The benchmark should also exercise the Notes sync connector's open (first time, unchanged, and after about 1% edits and 1% deletions) and the Notes manage connector's row info and full listing, at 1k, 10k and 50k documents. The results should be reported with the same per-item counters the Outlook cases use.

Today the file covers only Outlook. It builds a simulated Outlook with 1k, 10k or 50k contacts, links the Outlook sync and manage connectors directly, and times the sync open in three modes. It also times the change-log read and the manage connector's row list and full listing. The perItem helper turns automation calls and change-log statements into per-item counters. Nothing measures the Notes side, even though the same PimSyncItf and PimMngItf interfaces and the same shape of workload apply to it.

The Notes connectors are probably built as loadable libraries rather than something this binary links against. So I load them by name from the build's bin folder through QelDl_open, with QEL_BIN_DIR giving the location, and I resolve PimSyncItf_new/PimSyncItf_delete and PimMngItf_new/PimMngItf_delete with QelDl_sym. I could link them statically the way Outlook is, but that would mean linking two connectors into one binary and pulling in exported symbols like PimSyncItf_new from both. Loading by name also tests the path the product actually uses. If a library is missing, each benchmark calls SkipWithError and runs an empty loop, which keeps the benchmark framework satisfied.

For setup I create a rig that mirrors the Outlook one. It makes a temporary home folder, points QEL_RUN_DIR, SetExeDirOverride and QelSys_setExeDir at it, opens a NotesSim, fixes its clock, and registers it in-process as "Lotus.NotesSession". It then fills the sim with Person documents carrying FirstName, LastName and a cell phone number. The teardown has to undo all of it: close both libraries, revoke the registration, release the sim, clear both exe-dir overrides, and remove the folder. Otherwise state would leak into the following benchmarks. Churn advances the clock by 60 so modification times differ. For each round it edits JobTitle on every 100th document from one offset, and deletes every 100th from another offset 50 apart, so the edited and deleted sets are disjoint. Each deleted document is replaced with a fresh one so the count stays stable. If DeleteDocument fails, the id is left as it is.

The sync open benchmark keeps its three modes. Mode 0 recreates the plug DB before every open, so each open is a first open. Modes 1 and 2 open once before the loop so later opens see an existing change log. Close, DB reset, churn and ClearCalls all happen with timing paused. Only open is timed, and the call and statement counts are collected around it with timing paused. The manage benchmark opens once, then per iteration counts calls for getRowInfo and for a full listNext walk separately. It reports both per document and flags a listing shorter than the row count. Since the connectors are already open when the loop begins, a first-open cost there would not be counted.

The header comment needs rewording to cover both PIMs. It should also say that the change log read applies to Outlook only. The includes need qelsys, pimitf for the function-pointer typedefs, qeldl and notessim. The build probably has to define QEL_BIN_DIR for this target and make sure the Notes libraries are built before it. That still needs a look.

What the benchmark should pin down is behavioural, not a timing. The listing returns exactly as many rows as getRowInfo reports, and open succeeds in every mode. The counters should be stable enough to show whether an unchanged reopen costs far fewer automation calls per document than a first open.